When the YUMA almanac file cannot be fully written, for example because the disk is full, the converter reports only "Could not write file" with no reason, so the user cannot tell what went wrong. A partly written file must never stand in for the previous good one. The program should also behave correctly when it is started with standard input, output or error already closed.

Right now main opens the output file, writes the text from yuma_file_text, and if output.close() fails it quits with a message that names the file but gives no cause. I want the reason in that message, so I will append std::strerror(output.error_number()), the same way the converter's finish_run now reports its own write failures. I will reword the comment too: a short file must not replace the old one, not just skip conversion. That relies on the output object leaving the previous file alone when close fails, which I still need to confirm in that class rather than assume. I need <cstring> for strerror.

The other edge case is a launch with descriptors 0, 1 or 2 closed. The next file opened would probably take one of those numbers, and console output could then end up inside the almanac file. I will call files::open_closed_standard_descriptors() as the very first step of main, before clear_screen writes anything. Tests should check that a failed write prints the file name plus the system error text, that the old file survives, and that a run with stdout closed leaves the output file holding only almanac text.